The status bar clock's text description is filled in by field position. That silently breaks if the fields of the prepared-text description are reordered or extended. The clock should keep getting the right text, font, colour, size, alignment and pixel ratio whatever order those fields take.

Today the paint code builds the clock's PreparedTextSpec as a const aggregate from a brace list. It gives, in order, the text from statusBarClockText(), the font from statusBarClockFont(p.font()), ink, size(), Qt::AlignCenter and devicePixelRatioF(). That binding depends entirely on the member order of PreparedTextSpec. A reorder, or a new member slipped in between, would probably still compile in places and then hand the wrong value to the wrong field. I will default-construct the spec and assign each member by name: text, font, color, size, alignment, devicePixelRatio. The spec is still passed to PreparedText::draw, and the fallback path still uses clock.font, so nothing else in this paint code needs to change.

Alongside this, the background preparer now builds each entry's font from its description. It starts from the families before fromString, so the entry shares nothing with the font the main thread draws with. Other places that build PreparedTextSpec positionally probably deserve a look too. A test should check that the clock still draws centred in ink with the clock font, both on the prepared path and on the fallback path.